Evaluating name-based positional steps, such as asking an element's position among same-named siblings, is slow on wide documents. Every element asked about rehashes its name and looks it up again, even when the same name under the same parent was just looked up. The cost should drop and the results stay exactly the same.

Today `sibling_positions::position` already skips rebuilding the sibling lists when the parent matches `last_parent_`. With `by_name`, though, it still calls `listed.by_name.find(element->ValueStr())` every time. Queries usually walk many same-named siblings of one parent in a row, so that hash and lookup repeat needlessly. I will keep a pointer to the key string and to the position list of the name last found. When the next element's name matches it by `same_text`, I go straight to `position_in`. Pointers into an `unordered_map`'s nodes stay valid when other entries are inserted, so caching them is fine.

The cache belongs to one parent's entry. So `children_of` must clear `last_named_` whenever it moves to a different parent, after the early return for the same parent. A name not found still returns -1 and leaves the old cache alone, which stays correct because the name is compared first. The header needs the two new members. Tests should alternate names under one parent, switch parents between same-named lookups, and include a name with no siblings of its own name. Each case should give the same positions as before.